Two source files each keep their own private copy of the same code-point-to-UTF-8 encoder: the PTY terminal and the headless frame code. The copies differ only in parameter type. They should share one encoder so encoding behaviour cannot drift between them and fixes land in one place.

Right now the PTY terminal file has an anonymous-namespace AppendUtf8 taking a uint32_t. The headless file has a near-identical AppendUtf8 taking a char32_t, sitting next to FrameRow and CellsText. Both branch on the same thresholds (below 0x80, below 0x800, below 0x10000, else four bytes) and emit the same lead and continuation bytes. Neither checks for surrogates or values above the Unicode range. The duplication is the whole problem. I'll delete both local copies and include the shared platform/term_screen.h header in each file, which probably declares a common encoder that both call sites can use.

I still need to confirm that the header's version has a parameter type both callers convert to cleanly. The PTY side passes cell characters as uint32_t and the headless side uses char32_t. I also need to check that no name clash or overload ambiguity appears once the two local copies are gone. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. That way both consumers keep producing identical strings.